Two statements, in ParseUtf8Text and PastedBlock::ValueCount, are wrapped differently from the formatting the rest of the code follows, so they stand out and add noise to later edits. They should be reflowed to match that layout, with no change in behaviour.

In ParseUtf8Text, the expression that computes `next`, the offset just past a line ending, splits its ternary across two lines, with the false branch aligned under the `?`. Because it fits comfortably on one line after the `=` continuation, the split is unnecessary. In PastedBlock::ValueCount, the `std::count_if` call aligns its arguments under the opening parenthesis, which pushes the lambda far to the right. The wider layout breaks right after `count_if(` and indents the arguments one level. Both forms are probably what the project's formatter produces under its current column limit.

I am only touching whitespace and line breaks. The CRLF-versus-LF skip logic in `next` and the count of non-empty cells stay exactly as they are. No tests are needed beyond confirming that the existing ones still pass. Other files may get the same reflow, but I still need to check which ones.